Several test sources, including the Windows clock backend test, are out of step with the project's formatter settings. In this file the recorder's calls() lambdas and the QTest::newRow rows in setsUniversalTimeInOneCall_data are laid out by hand, and other test files have similar drift. Because of this, running the formatter over the tree brings up unrelated whitespace noise, and real changes get lost in review. The wanted result is test code that matches what the formatter produces, with no change in behaviour. After that, a format run leaves these files alone and later diffs show only real edits.

In this file, Recorder::calls() returns a WindowsClockCalls built with braces. Inside it sit two lambdas. The first appends "privilege" to asked and returns privilegeAnswer. The second appends "set", stores the SYSTEMTIME in times and returns setAnswer. Right now the opening brace is alone at the end of the return line and each lambda is indented one step below it. The data function for setsUniversalTimeInOneCall has six rows. Most of them put the row name and the first operands on one line and then wrap the expected QList<int> under the << of the line above. The leap-day row already uses the other style: newRow on its own line, then a single indented line of operands.

None of this is a logic problem. The layout just is not what the formatter gives. With the project's configuration, the formatter probably keeps the first lambda on the same line as the opening brace and aligns the body of each lambda to that column. It probably also prefers to break right after newRow(...) and put all the streamed operands on one continuation line when they fit. Other test files show the same kinds of change: operator chains of << and + broken at different points, argument lists filled further before they wrap, and trailing comments realigned. So the right move is to run the formatter over the test sources and accept what it outputs. Hand-editing a layout the tool would undo on the next run makes no sense, and turning formatting off around these blocks would only hide the drift instead of fixing it.

The risk to watch for is a real change slipping in next to the whitespace. Every row has to keep its name, its QDateTime from the at helper, its microsecond argument (0, or 999 for the leap day) and its expected list of eight ints in the same order. These cover the Friday, Sunday-as-0 and Saturday-as-6 weekday cases, the leap day with microseconds cut to milliseconds, the start of the epoch, and the row past 32-bit seconds. The lambdas in calls() must keep their exact statements and return values, because the tests check the order of entries in asked.

There is nothing new for a test to pin down, since behaviour stays the same. The check is that the existing suite still passes after reformatting, and that a second formatter run over these files changes nothing. The other files the formatter touches should probably get the same review, so that only whitespace and line breaks move there too.